When the network has a loop, the error names the loop's events starting from wherever the internal search happened to close it. The opening event is effectively arbitrary and hard to find on the diagram. The loop should be given starting at its event nearest the network's start event, since that is where a reader tracing from the start first meets it. Separately, works in messages should read as "Работа «A»→«B»" rather than "Работа «A» -> «B»".

At the end of forwardOrder, when a loop is found, I take the part of walk from at[event] to the end, in reverse, and list those names with the first repeated at the end. The loop's order is correct, but its first event is just the last one pushed on walk, so the same cycle can be reported from different points. I want to keep the order and only rotate it. To choose the rotation I run a breadth-first search from network.startEvent over links.out, following each work's endEvent. That gives every event its hop count from the start, with -1 for events never reached. Then I rotate the loop so that the event with the smallest distance comes first. I use BFS because fewest works is the natural meaning of "nearest". Reusing the search order itself would only bring back the arbitrariness. With ties, std::min_element keeps the first minimum in the reversed order, so the result stays deterministic. One thing to check is whether every event in a detected loop is reachable from the start. An unreached event has distance -1, and it would win the comparison.

I also change workName to use "»→«". Its header comment changes with it, and any tests matching the old " -> " text need updating. Tests should pin down the rotation: a loop reached through a longer walk must still be reported starting at the event closest to the start, and closed by repeating that first name.